Opening a hostile .xlsx can make the reader do a lot of inflating before it refuses anything. Today there is a per-part cap of 512 MiB and a whole-package cap of 1 GiB. Both are counted only while bytes are actually inflated, so a zip that openly declares enormous uncompressed sizes is still read until the counters trip. The workbook should be refused as soon as it is opened if its declared sizes already exceed what the table could hold. What is actually inflated should keep being checked against one overall budget.

Right now ReadLimits carries partBytes (512 MiB) and totalBytes (1 GiB). EntryDevice counts the bytes it inflates per part and in total, and stops with Cap::Part or Cap::Total when either runs over. Nothing looks at the sizes the archive's central directory declares. So even a bomb that admits its size gets inflated until a cap trips, and the limits are generous enough that this can take a long time.

I want a single total budget of 512 MiB and two checks against it. The first check runs in the Package constructor, right after unzOpen2_64: I walk every entry with unzGoToFirstFile and unzGoToNextFile and add up uncompressed_size. The sum saturates at the int64 maximum, so hostile values cannot overflow it. Any stop other than UNZ_END_OF_LIST_OF_FILE is reported as a damaged zip directory, and an empty archive counts as zero. The second check stays inside EntryDevice, which counts the bytes really inflated, since declared sizes can lie low. A part read twice counts twice there, and that should be documented.

With one budget the per-part cap adds nothing. partBytes, m_partCap, m_count and Cap::Part go away, and bombText's message should say that the workbook's parts unpack to more than the cap with this one. The header comment needs rewording too, including the paragraph on escapes, since decoding now lives in xlsxescapes.h and also applies to inline strings. Tests should pin down three things: an archive declaring more than the cap is refused at open, one that under-declares is still stopped while inflating, and a damaged directory gives the zip error.